The test harness counts playing time on the status bar whenever the owning window is playing, even when that window doesn't have the keyboard. The real app shows a single file's time only while its window has focus. A queue shows its time regardless of focus. The harness should match this so the tests check visible behaviour.

In the tick loop, the code first picks the status-bar owner: player 1 if it owns the status bar, otherwise player 0. It ticks the other player first, then sets `counts` to true whenever the owner holds the status bar and its `Status()` is `Playing`. That ignores keyboard focus. A single file playing in a window that isn't focused gets counted as shown time, which the app wouldn't display. I'm adding a `shows` condition. It is true if `HeldBy(QApplication::focusWidget(), owner)`, or if `g_bQueuePlaying` is set and the owner is `players[1]`, since a queue shows time wherever focus is. `counts` then also requires `shows`.

I'm keeping the existing checks after `OnTimer`, which confirm the owner is still playing and `QueueIndex()` hasn't changed. Gating on focus alone would be wrong for queues, so the queue case stays separate. Tests should cover three cases: no counting for an unfocused single file, counting once focus returns, and queue counting with focus elsewhere. `HeldBy` probably needs a look to confirm it handles a null focus widget.